The truth file written for the modern-layout databases cannot describe rows that the phone deleted for good. Every category except messages and notes hard-codes an empty "deleted" list. Messages and notes use "deleted" for what the phone keeps as recently deleted, and nothing records old versions of edited rows. The generators now plant permanently deleted rows and edits, so the truth must describe them. Each category should separate the recently-deleted records a scan lists, the for-good deletions the carving is judged against, and the stale older versions.

Today `out.truth` builds each category by hand. Contacts, calendar, bookmarks and calls get their live list plus an always-empty "deleted" array. Messages put `deletedMessages` under "deleted", and notes put `noteRecords(notes["deletedNotes"])` there. Both of those are the phone's own recently-deleted records, which a scan lists exactly. The notes and SMS writers now insert rows and then erase them, and they also edit rows, recording what the carving should recover. The truth file therefore needs a place for each of these that does not collide with the recently-deleted records.

I'll give every category the same four keys: "live", "recentlyDeleted", "deleted" and "stale". The meaning of "deleted" moves to the for-good rows, each carrying whether its bytes were left. I considered keeping "deleted" for recently deleted and adding a "carved" key, but "deleted" for the rows actually gone reads better for the carving judges. One small lambda, `category`, keeps the six entries uniform. Not every generator will fill "deleted" or "stale" for every category. Indexing a missing key in a non-const nlohmann::json yields null, so the lambda falls back to an empty array whenever either value is not an array. Calls without a call history in the backup get all four lists empty. "conversations" and "lockedNotes" stay as they are.

Messages draw on `sms["carvedMessages"]` and `sms["staleMessages"]`, and notes on `notes["carvedNotes"]` and `notes["staleNotes"]`. The SMS and notes writers probably need to emit those keys from their deletion plans; I need to confirm that. Anything reading truth["messages"]["deleted"] expecting recently deleted records has to switch to "recentlyDeleted". That includes the scan test, which should build its expected deleted list from "recentlyDeleted" plus carved rows, telling the phone's own rows apart by rowId or uid.